A gateway that stops reading its TCP tunnel but keeps sending PINGs can make the daemon use memory without limit. Each PONG goes into the TLS output. Reading from the device pauses when output builds up, but answers to the gateway's pings do not pause, so the unsent output keeps growing. The daemon should notice that such a gateway is dead and close the tunnel with a clear reason and a log line. Its memory should grow by only a bounded amount, not by the whole flood.

Today the daemon stops reading the device when TLS output passes BACKLOG_HIGH and starts again at BACKLOG_LOW. That only limits traffic the daemon starts itself. A PING from the gateway is answered through vpn_write, which calls SSL_write without any check on the pending output. If the gateway never drains its socket, the PONGs pile up in bio_out. Nothing limits that growth, so a misbehaving gateway can make the daemon use a large amount of memory.

I want a hard ceiling, BACKLOG_MAX at four times BACKLOG_HIGH, enforced in vpn_write itself. That covers every writer, so each reply path does not need its own check. The check applies only to TCP tunnels. A DTLS record that cannot be sent is simply lost, so there is nothing to pile up. The check runs before the write. When pending output is already past the bound, I log "bytes of output wait for the gateway", close with "Gateway stopped reading", and return false. So the buffer can overshoot by at most one message. One catch: a message written in several pieces must not be cut off after its first piece, or the stream breaks. Later pieces therefore pass a new continues flag that skips the check. Callers that split messages still need a look so they set it.

Tests should pin this down. A unit test with a stalled peer sends 16000-byte pings until the tunnel is closing. It checks that the peak pending output is above 4 × 1024000 and at most one PONG plus record overhead beyond that. It also checks the reason, code 0, and that the warning is logged exactly once. An end-to-end test floods 192 MB of pings from a gateway that stopped reading. It expects the status, and measures the daemon's VmHWM growth against a limit that is looser when the build uses the address sanitizer.